Rolling over the drawing-controls button should open the drawing controls, and leaving should close them again unless the user clicked the button meanwhile. Today two parts of the controls each follow the cursor over that button every frame, and one of them uses a fixed box for the button that can drift from the layout. The roll-over behaviour should be owned in one place and use the button's real position, so both parts cannot disagree.

Right now the mouse module owns the roll-over. It has `MouseRollover`, `MouseRolloverResetState` and the global `gStateRollover` (0 elsewhere, 1 over the button when the window was already expanded, 2 when the roll-over expanded it). The main loop calls `MouseRollover()` and then `HelpDisplay()` each frame while the controls are visible. The help module, though, already keeps a `kRolloverBox` described as the place "where rolling over opens the drawing controls", written as the literal {173, 0, 191, 20}. So the cursor is tracked over the same button twice, and one of the two boxes is hard-coded. I'll make help the single owner, since it already watches the cursor every frame. I'll drop `MouseRollover`, its reset, `MouseResetState` and the `gStateRollover` definition from the mouse module. The main loop keeps only `HelpDisplay()`, and the test reset stops calling `MouseResetState`. The state presumably moves under `HelpResetState`. `kRolloverBox` will be computed from `LayoutButtonLeft(kButtonExpand)`, `kLayoutButtonTop` and `kArtButtonSize`, so it follows the layout and covers the strip above the button as well.

The mouse test now needs `controls/help.h` and should drive the roll-over through `HelpDisplay()`. The case worth pinning down there is the one that involves the mouse. With the cursor over the button, `gStateRollover` becomes 2. A click on the button leaves `gStateExpand` at 1, and after the cursor moves away another `HelpDisplay()` still leaves it at 1, because the click made the window the user's. The plain open-on-enter and close-on-leave cases, and the "open already" state, probably belong with the help tests now.